On a very large log, the log viewer's accessibility interface does not hold up. Screen readers and other assistive tools query its text, character count, caret and selection, and each query should answer quickly, but a log of hundreds of thousands of lines is far too much text for one call. The text exposed in any one call should be bounded in size. It must still be exact where it matters: the caret's line, the lines on screen, and the ends of the selection. Setting the caret or a selection from outside must also land on the right place in the log.

The accessible interface of LogViewer probably treats the whole document as one string, so that offsets count from the start of the log. The existing tests on small logs rely on that: a selection reports offsets such as 14 to 20 into the full text. With a log of a few hundred thousand lines, characterCount and text(0, characterCount) mean building or walking megabytes of text on every query. Assistive tools make these queries often, and each one should be cheap.

My plan is to expose a window of the log instead of the whole log. The window is capped by a character limit and a line limit, LogViewerAccessible::MostCharacters and MostLines. It is chosen around what the user is working with: the caret's line, the lines currently on screen, and the selection's ends. Offsets are local to that window, and cursorPosition, setCursorPosition, selection and setSelection translate between window offsets and TextPosition in the document. I considered simply truncating the text at a fixed length from the top. That would satisfy the bound, but the caret far down the log would then fall outside what is exposed, which defeats the purpose.

There are several edge cases. At load the caret is at 0 and the window starts at the first line. After selectAll the caret sits at the very end, so the window has to end at the last line's end, and the selection, clipped to the window, reports its end as characterCount. Line separators count toward offsets, so the bound the test checks is MostCharacters plus two per line, to allow for a CR LF per line. The window also moves when the caret moves, whether by setCaret or by the new follow-the-end behaviour as the log grows. Any cached window must therefore be recomputed from the current state on each call, not kept stale.

The test needs a genuinely large log: 300000 lines, loaded with indexing waited out, in a shown 600 by 300 viewer, so the viewport and scroll bar are real. It should pin down the following. characterCount stays within the bound both at the top and with the caret at line 250000. The caret's full line sits at cursorPosition minus its column. Every line from the scroll bar's value through one page step appears in the exposed text. setCursorPosition(at + 5) moves the caret to column 8 of that line. setSelection over those offsets selects exactly the first 8 characters and reads back the same offsets. After selectAll, exactly one selection ends at characterCount, and the text just before it is the last line's tail.

For this test I need QScrollBar included, to read the vertical scroll bar's value and page step.